Appending many records to a dataset is slow. Every record goes through Append, one SetValue per field and Post, so each row pays for the insert-state steps, handler calls, view notifications, a fresh new-record initialisation and copies into the edit buffer. Bulk loaders such as the background writer and the link's append path need a one-call way to store a whole record, or a run of records. It must give exactly the conversions, checks, errors and final state of that sequence. When nothing observes the dataset it should be much cheaper, and engines should be able to store several records at once.

Today a record append is BeginInsert, then WriteField for each field, then Post. BeginInsert checks that the dataset is active, browsing and modifiable. It calls BeforeInsert, runs InternalInitRecord into buffer_, saves bof/eof/onRecord, enters dsInsert, calls AfterInsert and sends deUpdateState. WriteField stores a value as it is when it already fits, and converts it otherwise. InternalPost then receives the whole buffer. The background writer wraps this in WriteRow. It also converts values on the producer thread in Push, so the writer thread has less to do, and it swallows conversion failures there. The link does the same Append-then-SetValue sequence in WriteDest.

For a bulk load, most of that work goes nowhere. No handlers are attached and the views are suspended, yet every row re-enters insert state, notifies, re-initialises the record and copies each value into buffer_. I want a public call that takes parallel arrays of fields and values and appends one record, plus a variant for `rows` records at once. Both keep the exact observable contract of the long sequence. A null field is skipped, and a value may be converted in its own slot to the kind it is stored as.

I could instead speed up Append, SetValue and Post themselves. Those steps exist for observers, though, and they must keep happening when observers exist. So I gate the fast path on a single check: no BeforeInsert, AfterInsert, BeforePost or AfterPost handler, and controls disabled. Under that gate the quiet path enters insert state through a shared EnterInsert helper, which I split out of BeginInsert so both paths save the same state. It caches InternalInitRecord's values and the indexes of required fields once per open, keyed on the open generation. This means InternalInitRecord's contract has to say that its values are the same for every new record while the dataset stays open. The cache also needs a look wherever the open generation changes. The engine then receives pointers to each column's value, either the given slot or the cached default, through two new virtuals. The defaults go through the edit buffer, so existing engines behave as before, and engines can override them to write without copying or to store rows in batches.

The failure semantics need care. If a row fails a conversion or a required check, or the engine refuses it, the dataset must end up in insert state with that record in the edit buffer, just as a failed Post leaves it, so that Cancel drops it. For the multi-row call, `appended` must count exactly the records stored before the failing one. The engine hook reports the same through `stored`, and later records must not be stored.

Callers change with this. The writer drops its conversion in Push, because conversion now happens in the slot with the real error. WriteRows advances batch.next and written_ by `appended`, and blames the tag of the failed row. The link probably builds a destination-field array and a reusable row in CompilePlan. In LoadRecord it reads straight into the writer's row, and PostDest needs an append flag because the dataset is not yet in insert state when it is asked to remember the record. The text-kind test in WriteField becomes a field method so that the new path can share it.

Tests should check that the one-call append and the long sequence give identical stored values, conversions and error messages. They should cover a failed required field, a failed conversion and an engine refusal mid-batch, with the right `appended` count, insert state afterwards and Cancel dropping the record. They should confirm that attaching any handler or enabling controls brings back the full event sequence, and that reopening the dataset picks up fresh new-record values.